On a desktop that uses a decimal comma, pasting a table from a spreadsheet or opening a table file fails whenever a count is written like "20,0". That cell is whole, but it is refused or taken for a label. Tables should read numbers the way the user's desktop writes them, and a truly fractional count such as "20,5" should still be refused.

Right now SplitTable and ReadCountCell both parse with a default FormatSettings{}. IsNumber, which decides whether a cell is a label, does the same. So on a comma desktop, "20,0" fails TryTextToRealSaturated. In the header row or first column that makes the cell look like a label, and as a count it is "not a count". The cause is the hard-coded default. I'll give IsNumber, SplitTable and ReadCountCell a FormatSettings parameter. In the header, the last two get FormatSettings{} as a default so existing callers and tests keep their behaviour. The window code, TableWindow::Paste, TableWindow::Open and CountsModel::Counts, then passes CurrentFormatSettings(). The isLabel lambda has to capture fs.

A test should split "A\tB\n20,0\t15\n30\t25,0\n" with a comma setting. The header must still come out as A and B, and "20,0" must read as 20. "20,5" must still throw TableInputError, because a comma fraction is not a whole count.